Pattern parameters can name generators such as $xml(...) and $json(...), but today those names are wired to nothing, so a task that reads parameter values from an XML or JSON file cannot be run from the console. Users want to pull values from an XML attribute chosen by XPath, including in a default-namespaced document declared ISO-8859-1, and from a value path into a JSON array. Non-ASCII text must survive intact. The webfile and webfilegroup generators are equally unwired and should work too.

The generator name table maps pattern keywords to factory functions. For "xml", "json", "webfile" and "webfilegroup" the factory is nullptr today, so a pattern using them produces no generator. Library entries such as "lib" and "libgroup" also stay nullptr, and I am leaving them for now. The fix is to point these four entries at the Make functions of the XmlData, JsonData, WebFileData and WebFileGroupData generators, and to include their headers. Registering through the existing table, rather than special-casing the parameter code, keeps every pattern consumer consistent.

The XML case has two edge cases that I want covered end to end. The first is a default namespace: the path addresses the elements with a `_` prefix, as in /_:shop/_:item[1]/@code, and I probably need to check that the XML generator binds that prefix to the document's default namespace. The second is a non-UTF-8 declared encoding, so that the byte 0xE9 in ISO-8859-1 comes back as é. For JSON, the path $.items.1.name uses a dotted numeric index into an array, and I expect index 1 to select the second element, "Ink". I still need to confirm that index base and that syntax in the JSON generator.

The console test builds a project with one task that runs three times. It has two pattern parameters, one reading the XML file and one reading the JSON file, written to scratch paths. Before running brunox with -c, it creates the target table. It then expects three rows of "Café-Ink". This pins down the registration, the encoding conversion, namespace resolution and array indexing together. Because the values are constant, repeated runs must yield identical rows.